The main window currently finds its session through a process-wide lookup. It adopts whatever session already exists, or quietly makes its own. The other windows reach the session's data and windows the same way, through the global instance. This ties every window to a hidden singleton. The main window should be handed the session that main() makes, and fall back to owning one only when built without it, as tests do. The other windows should receive what they need of the session explicitly.

Today WinMain's constructor asks Session::Existing() for a session. If none exists, it makes one into m_ownSession and points m_session at it. Whether the window owns its session therefore depends on global state at construction time, which the caller cannot see. I want the choice to be explicit. I'll give WinMain a constructor taking a Session& that outlives the window, and keep the parent-only constructor for callers like tests, where the window makes and ends its own session. Both delegate to a private constructor taking a Session pointer. That pointer is null when the window should own its session. The member initialisers then build m_ownSession only in that case and set m_session accordingly. This avoids duplicating the setup body. m_ownSession is declared before m_session, so the initialisation order holds.

The other windows change along with this. WinPrefs and WinMarques take a LiensSession and use its donnees and fenetres in place of Session::Instance(). So does the brand zone filter, which must keep its own copy because it outlives the call that installs it. The WinChiAff entry points do the same. Tests build the links from their session. A test should check that a window given a session uses that one and does not make its own.